Several HLA 1.3 RTIambassador services still have no wire request to rtig. These include name and handle lookups, queryLookahead time queries, disabling regulation or constrained mode, modifyLookahead, local delete, class-wide update requests, and ownership queries. The informAttributeOwnership and attributeIsNotOwned callbacks also cannot be delivered. Federates that call these services cannot use this RTI.

The wire protocol's Kind enum ends its requests at kDivest and its callbacks at kCbReleaseRequest. IsRequest, and probably a matching callback check, classify a byte by range against kLastRequest and kLastCallback. Any new kind must therefore sit inside those ranges. I append the new requests after kDivest, from kAttributeName through kQueryOwnership, and move kLastRequest to the new end. I append kCbInformOwnership and kCbNotOwned and move kLastCallback. Adding at the tail keeps every existing numeric value the same. Replies still start at 64, and the requests stay well below that. Renumbering would break mixed builds and any stored traces, so I avoid it.

Everything else has to follow. The ambassador needs to send kLocalDelete and kRequestClassUpdate. The gateway needs handlers registered for them. Deliver must decode the two ownership callbacks. The remaining kinds still need handlers, which I have yet to check. Tests should confirm that IsRequest accepts kQueryOwnership and rejects kReplyOk. They should also confirm that the new callback kinds pass the callback check and reach the federate.